Penumbra shadow computation adds every edge as a blocker, even edges whose whole light disc lies on their blocking side, such as the back faces of boxes. These edges can never block anything, but they cost time. Skip them without changing the computed shadows.

Right now add_blocker only skips degenerate edges, where the direction length squared a is zero. Every other edge gets clipped against the disc of radius s->size and then added as pieces. An edge stored as line[0..1] for the start and line[2..3] for the direction blocks only from its left. If the light disc centred on the origin sits wholly on that left side, no ray from a point on that side to the disc crosses the edge's line. A point on the right can't be blocked by it either. So the edge adds nothing but work, and boxes have such back faces all the time.

The test is a cross product: line[3]*line[0] - line[2]*line[1] gives the origin's signed side times the edge length. I reuse a, so the length is sqrt(a), and the check sits after the zero test so the division-free compare stays sound. The comparison must be strict, so an edge tangent to the disc is kept. Tests should check that shadows stay unchanged for a box whose back faces away, and that a tangent edge still counts.